The task list benchmark times a 200-clip add against running "ffmpeg -i" on each clip from a shell. It only knows one way of probing, so it cannot show what the probe workers gain over running the transcoder once per file. Its goals (a ratio of 0.55 and a 50 ms stall) no longer fit what is expected now. It also has no way to measure a large list file of real clips, which is how the window gets its inputs from the command line. I want both probing paths measured side by side under the current goals, and a way to time such a list until every row is in place.

Today BenchProbing builds one ProgramFolder with ffmpeg linked as "wmaspi.dll" and opens one TMainForm. It runs two rounds. In each round, half the clips run through a shell loop of "ffmpeg -i" and the other half go through form.AddTaskFiles. A QTimer tick records the longest event-loop gap. The printout gives one add time, one ratio against the shell with a goal of 0.55 on two cores, and one stall with a goal of 50 ms. With probe workers available, that single window mixes two things. It cannot tell whether the workers or the transcoder did the probing, and the goals describe the old path.

My plan is to open two windows. The first folder gets ffmpeg and, when ProbeWorkerPath() is non-empty, a "tessivo-probe" link to the worker. The second folder gets only ffmpeg, so it probably falls back to one transcoder process per file. The timing and stall code becomes a small lambda, `add`, that fills an Add struct per method. It resets longestStall, starts the tick, times AddTaskFiles, and folds in the stall that ends when the add returns. It has to accumulate ms across both rounds and keep the max stall. Each round then runs the shell on one half, the workers on the other half, and the transcoder window on the same half the shell just probed. That way each method covers all clips across the two rounds, and load drift hits all three alike. The QElapsedTimer moves inside the loop now that `add` has its own.

Row count alone says little, because rows may appear before probing finishes. So I count rows whose column 1, the length, is non-empty. If the worker link could not be made, the report says so rather than silently presenting transcoder numbers as worker numbers. The goals change to a worker-to-shell ratio of at most 0.10 and a worker stall of at most 30 ms, with the transcoder stall printed for comparison. These goals are what I want the benchmark to hold the code to. They are not measured results.

For the list case I add BenchListOfClips, run with --list N and returning early like --queue-rounds. It skips with a message when ffmpeg or the worker is missing. It makes five short clips with ffmpeg's lavfi sources: mp4, mkv, avi, webm, and an audio-only m4a. It links them N times under zero-padded names so every row is a distinct path with a real container. Then it writes a CRLF list file, inputs.tmp, and feeds it through ReadInputListFile from tasks/TaskInputNames.h. That helper should match what the command line does, though I still need to confirm its exact behaviour with CRLF. A failed clip or list write also skips rather than aborting.

Edge cases: an odd clip count leaves the second half one longer, which is fine since every method covers both halves. QFile::link failures for the worker are reported. In the list bench they are not, but the missing-worker check comes first. The header comment and usage line need updating to describe (a) and the new (d).

When this runs, the numbers to check are that every row in both windows and in the list gets a length. The worker column should reach its ratio and stall goals. The list of N clips should be in place within the stated 10 s goal. A length count below the row count would point at probing that returns before its results land.